Setting values in a Wine prefix's HKEY_CURRENT_USER (user.reg) gets slow once the file is large. Every write reads and parses the whole file again under the lock, even right after this store read it and nothing has changed. A write that follows its own earlier write pays the same cost. Writes should only re-read the file when someone else changed it, and should still never lose another writer's change.

Today `current()` re-reads only when nothing is cached or `fileIdentity(file_)` differs from `identity_`, so reads are already cached. `write()` ignores that cache: it calls `readFileContents` and `WineHive::parse` under the lock every time, then serializes and replaces the file. The identity (size, time and inode) is not fully trustworthy on its own. Once the file is replaced and the old one closed, another file can take the same inode, size and time. That is probably why the write path never trusted the cache.

My plan is to keep the version I read open, so its identity cannot go to another file. Then a write can go through `current()` under the lock. Where holding the file does not pin the identity, I clear `cached_` so the write still re-reads. The hive should load from the owned bytes and read key values from their sections lazily instead of parsing them all. After saving, the hive adopts what it wrote, so the next write needs no read. I keep extra room past the bytes so a save can grow them in place. Other cases stay as they are. A missing file is an empty hive. A folder or an unreadable file is not cached and becomes an Io failure, and its short reason (`readError_`) feeds the write's "it could not be read" message. An unparseable file stays cached and is still refused for writing. Tests should check that a write after a read sees an outside change, that two writes in a row keep both values, and the messages for unreadable files and folders.